When the network link to a webcam publisher's host is cut and then restored, the subscription can stay silent for up to about two minutes while TCP backs off its retries, and then it delivers stale frames. The wanted outcome is that once the publisher's host answers again, frames resume promptly and stale data is dropped.

Today nothing watches a quiet subscription. roscpp keeps its links to the publishers and lets TCP retry a cut link with a backoff that doubles up to two minutes, and on recovery it first flushes what it was holding. I want a small class, Relink, that is driven a few times a second with whether the stream is quiet. While quiet, it probes the linked publishers' hosts with a short timeout (kProbeMs, 200 ms, passed through the new timeoutMs argument of Unreachable and Answers), and remembers in lost_ that a probe failed. When a host that stopped answering answers again, it drops the old links and makes new ones at once. It retries every kRetry seconds while no link comes, with relinked_ holding the time of the last try.

I take the publisher URIs from roscpp's own list through getBusInfo on the node's slave API over loopback, not from the master, because the master may sit on the host that is cut off. Relinking goes through publisherUpdate-style calls, via SetPublishers, as the master itself does, and the probes go only to the announced addresses. uris_ keeps the last linked set, so a probe is still possible while the bus info is empty. Tests should pin that no relink happens while the stream flows, that no relink happens if no probe failed, and that retries are spaced kRetry apart.